The datagram socket's receive buffer cannot be made large enough. The kernel's cap (net.core.rmem_max, about 200 KiB by default) limits it, so a burst of thousands of answers overflows and datagrams are lost. When the process has the privilege, the buffer should go beyond that cap. Callers should also be able to read back the size the kernel actually granted.

Today SetReceiveBufferSize only sets SO_RCVBUF. The kernel silently caps that request at net.core.rmem_max, which is about 200 KiB by default. The header comment already says the kernel may raise or cap the request. A request sized for thousands of answers therefore ends up far smaller than intended, and the call still reports success. SO_RCVBUFFORCE ignores the cap for a process with CAP_NET_ADMIN. So I try it first and fall back to SO_RCVBUF when it fails, for example without the capability. That keeps unprivileged callers working exactly as before. Raising rmem_max system-wide would be an alternative, but that is outside the socket's control.

The fallback has one catch: a failed SO_RCVBUFFORCE writes lastError_, but the SO_RCVBUF call that follows probably overwrites it, so the reported error stays meaningful. Since the outcome is now uncertain, I add a const ReceiveBufferSize that reads SO_RCVBUF back through getsockopt. It returns 0 if the socket is not open or the query fails. The kernel reports twice the requested figure, so the header comment should say so. A test should check that the value read back is nonzero after the socket is created and that it reflects the request, about double it, when no cap applies.